When an official timeout runs past 9:59, the jam display on the board cannot show it properly because it only has one minute digit. It should count on as 10:00, 10:20 and so on, keeping the display's size. Once the clock drops back under ten minutes, it should return to the normal single-digit layout.

Right now the readout's texts() always formats the jam display with JamGroups {1, 2}, which has room for 9:59 at most. The jam display also shows the flow clock, though. In an official timeout, or a lineup or team timeout set longer, that clock can reach ten minutes or more, and there is no place for the second minute digit. The jam clock itself never gets that long. So the fix is to choose groups per state: PeriodGroups {2, 2} when jamShowsFlow holds and flowClock's value is above 9*60+59, and JamGroups otherwise. I'll expose this from the readout so that BoardView can pass it to the TimeLED through a showGroups call. The widget has to keep its built size and draw the wider row smaller inside it. Changing its GroupLengths would resize the board, so that is not the way to do it.

The test goes in the timeout scenario. It should advance the flow clock to 9:59 and then one more second, and check for "10:00". It should also check "10:20" with groups of width 2 at that point. When the timeout is called, the groups should go back to 1. The new test for the widget covers the part about keeping the same size.